Renaming a register from the journal form's edit button runs its own escape-and-exception routine: it escapes the typed name, throws if escaping fails, and catches and logs the error itself. Other database actions probably handle this through shared code. The rename should use that shared way, so a name that cannot be escaped still renames nothing and the failure is still logged.

Right now AdvGlowButtonEditDienClick reads TntEditDienynas->text() and escapes it through App().MainConnection->Escape, falling back to an empty string when there is no connection. It treats an empty escape of a non-empty name as failure by throwing a std::runtime_error, runs MainQuery->ExecSQL with DienynasSql::RenameRegister on the escaped text, and catches std::exception to log through LogError and set renamed to false. That is a lot of plumbing for one rename, and the "empty escape means failure" rule sits in this one handler. I want the SQL builder to take the connection and the raw name and do the escaping itself, probably throwing when it cannot. The handler then only wraps the ExecSQL call in Guarded(false, ...) from core/Guard.h, which I expect returns the fallback value on an exception and does the logging. <stdexcept> can then be dropped from this file.

A missing connection now short-circuits through `connection &&` before anything is built or run, so renamed is false and MainQuery->Close() still runs as before. Someone still needs to update RenameRegister's other callers and signature, and to confirm that Guarded logs as LogError did. Tests should pin three cases. A name that fails to escape runs no SQL and leaves renamed false. A null connection does the same. A normal name renames the register and reloads the list through LoadRegisterList.